The command-line simulator only runs a panel image offline, with register values the user sets by hand. It cannot show what a real panel would show against a live PLC. Users want it to poll an actual PLC and print or watch the panel state. Key presses and set values should reach the PLC. When the PLC does not answer, or answers a read with a Modbus exception, the exit code should say so, so that scripts can tell the two cases apart.

Today the SimulatorCli header exposes only the exit codes, a program name's row count, describe, runsWithoutWindow and run. Its exit codes stop at OutputFailed = 4. The helpers that write output and apply steps (printed, printOut, error, applySet, applyKey) live in the implementation file, and all of them sit in an anonymous namespace there. An online mode in a separate OnlineCli unit needs the same printing, the same step handling and the same error format, so I am moving printed, printOut and error out of the anonymous namespace and declaring them in the header rather than copying them. I am adding NoPlcAnswer = 5 and PlcException = 6 so the two online failures exit differently. A failed link and a Modbus exception call for different fixes, so they should not share one code.

applySteps takes an OnlineSimulation pointer, which is null offline. In one code path, applyKey then holds an F key's bit at 1 and then 0 around the press, and applySetValue goes through the PLC. I still need to check that the offline results match today's exactly when the pointer is null. I can use forward declarations of PanelSimulation and OnlineSimulation, which keeps the header light. Tests should cover the new exit codes. They should also check that F keys and set values reach the PLC, and that they never do when there is no OnlineSimulation.